Every component that reads or writes preferences works directly with string keys and raw values in the settings store. That means each one has to know the key names and the on/off encoding, and one caller can disagree with another. The recent mobile numbers list should go through a single typed settings interface, the same way the other preferences do.

Right now MobileNumberDataSource takes a SettingsStore. It loads msisdnArray with arrayForKey(SettingsKeys::RecentMsisdns) and falls back to an empty QStringList when no value is stored. After recording a number it writes the list back with setArray under the same key. SenderIDController, CharCounter and MsgHistoryDataSource also reach into the store with keys. They are moving to a Settings object that hides key names and value encoding behind typed accessors. This class should move with them, so one settings type flows through the whole app and no component depends on the raw keys.

I will switch the constructor parameter to Settings&, read the list through recentNumbers() and save it through setRecentNumbers(). The header's member type and include also need to change, and so does whoever constructs this class. recentNumbers() still has to return an empty list when nothing is stored, because the old value_or fallback goes away. A test should cover three cases: a fresh store gives an empty list, a recorded number round-trips through Settings, and the stored data stays readable under the existing key.